The scene benchmark only measures the game's Full picture setting. The game now has a Fast setting: it draws the scene into a smaller picture, lays the fog over it and stretches it over the window, and it filters the materials more cheaply. None of that can be timed today. I want the benchmark to take a picture choice, full or fast, with Full as the default. Its report should say which setting ran and at what size the scene was drawn. A bench frame should also go through the same scene-picture path as a game frame, so the numbers match play.

Today drawFrame builds its own HudText with an empty profile name and calls drawBenchScene followed by drawHud, passing 0.0f as the scroll. That hand-assembled frame was fine while there was only one picture setting. Fast mode changes the frame in two ways. The scene is drawn into a smaller picture between beginScenePicture and showScenePicture. Then drawHud skips drawFogOverlay, because the fog has already gone over the scene. If the benchmark keeps building its own frame, it will drift from what the game does. The stretched picture would also get a scroll value different from the one the HUD is given.

So I'll stop building the frame in the tool and call drawBenchFrame from the shared bench scene code instead. That function fills HudText with the player's steps and level, holds the empty name as a static, wraps drawScene in the picture calls, and passes state.scroll consistently. drawFrame then only sets walkFrame and draws. The other option is to copy the begin/show calls into the tool, but that would leave two places to keep in step with the game's frame.

Selecting the mode needs one more option in readOptions: "--picture full|fast", accepted anywhere on the line, just like --size. I'll parse it with parsePictureMode so the spelling matches the game's own parsing. A bad value makes readOptions return false and prints usage, but --picture as the last argument with nothing after it falls through to the positional arguments instead. The usage string and the header comment both need the new option. BenchOptions defaults to PictureMode::Full, so existing runs behave as before. After the bench is set up, I assign options.picture to bench.window.picture; drawHud and the scene-picture code read the setting from there.

The report has to make clear what was measured. I'll compute the scene's draw size with sceneDrawSize from the picture mode and the window size, and print "Full" or "Fast" along with those dimensions next to the window size. The header comment must also say how the pass timings shift in Fast. The fog and the stretch both happen in showScenePicture, before drawHud, so they fall into the "HUD text" part, and the "fog" part comes out empty. Without that note, someone would likely conclude the fog became free.

There are some edge cases. --picture may come before or after the positional frames and anisotropy; it doesn't use up a positional slot. The anisotropy loop still sets the filter on every material directly. The game's Fast mode probably also calls filterSceneMaterials, and I need to check whether the benchmark setup applies that too. If it doesn't, Fast runs here would keep trilinear filtering and not show that part of the saving. The shared code now also swaps buffers after a resize, so the first measured frame sees the new drawable size. That matters for --size together with Fast, since the picture size is derived from the window size.

For testing, the option parsing should accept full and fast in any position, reject an unknown word, and default to Full. Running a Fast benchmark should print a scene size smaller than the window, and its fog part should come out empty. Running Full should print a scene size equal to the window, with timings that match the earlier measurements.